Each test file that needs scratch files on disk sets up its own temporary folder: one through a helper in the input fixture header, another with hand-written SetUp and TearDown in a wpdb fixture. The tests should share one way of getting a named scratch folder, so the duplicated code goes away and leftover folders are easy to tell apart.

The second-pass test's `run` helper creates a `test::TempDir` from the input fixture header. That class builds a folder under the system temp path named "kt_input_" plus the process id and a static serial number, deletes it in its destructor, and offers `write` to drop a file into it. The first-pass tests do the same thing. The wpdb test builds its own folder from gtest's random seed and the test name. I want one shared scratch-folder type in support/program_run.hpp that takes a prefix, so each user names its folder, for example "kt_second_pass" here. I am not keeping TempDir and adding a prefix to it, because then the wpdb fixture would still not use it.

Here I include support/program_run.hpp and build a const `test::ScratchFolder dir("kt_second_pass")`. The call sites use `write` for k.HKL and k2.HKL, so the new type's `write` has to be const and has to return the path as a string. Once TempDir and its filesystem, atomic and unistd includes are gone from the fixture header, the remaining users need a look to make sure they don't still reach for those. The existing second-pass tests should still pass unchanged. That confirms both files get written, but not that the folder is cleaned up when `dir` goes out of scope.